The occurrence chart filters number custom fields by the whole typed number. The occurrence request conditions instead find a typed number inside the stored value. A chart filtered on a number field should count every occurrence whose stored number contains what was typed, the same way the request conditions do, and the occurrence search should keep matching whole numbers.

Today AddOccurrenceConditions always passes TNumberMatch::Whole to where.CustomFields. The occurrence search and TOccurrenceChartReport::Execute both build their conditions through it, so a chart filtered on a number field only counts occurrences whose stored value is exactly the typed number. I want the chart to use contained matching while the search keeps whole matching. One choice is to hard-code Contained in the shared function, but that would change the search too. Another is to copy the condition building into the chart, but that would duplicate every other condition. So I am giving AddOccurrenceConditions a TNumberMatch parameter that defaults to Whole. Existing callers keep their behaviour, and the chart passes Contained with a comment that says why. The header comment should state the difference.

The test adds a chart case on kFloorField with the value " 12 ", with the surrounding spaces on purpose, and groups it per type. It expects one Alarme and one Intrusão. That case should pin down that the typed number is trimmed and is found inside a larger stored number in both types. A search case should probably still confirm whole matching, and that needs a look.